The vectorised e^x − 1 does not hold its documented error bound. For arguments close to zero where the reduction picks a nonzero table step, 2^k·t − 1 and the polynomial term largely cancel, and errors made earlier become visible in the small result. The reduced argument and the product of the table value with the polynomial are each rounded before that cancellation. log1p has a similar loss when its correction term is added. I want expm1 and log1p accurate across their ranges, with exp no worse than now and its subnormal-range bound documented.

Today exp_reduce produces one rounded reduced argument, r = (x − n·exp_step_hi) − n·exp_step_lo, and folds it into p = r + r²·q(r). v_exp uses t_hi + (t_lo + t_hi·p), which is fine because nothing cancels there. v_expm1 builds its small-x path the same way. It splits 2^k·t_hi − 1 exactly with two_sum and adds scale·(t_lo + t_hi·p) on top. When the result is much smaller than the terms, for example when n is a small nonzero step and t_hi is just off 1, h and 2^k·t_hi·p are nearly opposite. Two roundings then hurt: the rounding of r when n·exp_step_lo is subtracted, and the rounding of t_hi·p. Relative to a small final value, those errors can be far larger than an ulp, so the stated "at most 1 ulp" probably does not hold.

My fix keeps the reduction as a head and a tail. r_hi = x − n·exp_step_hi is, per my intended comment, exact, and r_lo = −(n·exp_step_lo) carries the rest. The polynomial part q = r²·q(r) is kept separate from the linear term, and ExpParts carries t_hi, t_lo, r_hi, r_lo, q and kp instead of p. In v_expm1 I form t_hi·r_hi exactly with two_prod. Then I chain two two_sums: 2^k·t_hi − 1 first, and then its head plus 2^k times the product head. This way the large linear contribution enters without rounding. All the small pieces go into one tail, scaled by 2^k: the product error, t_lo, t_hi·(r_lo + q) and the cross term t_lo·r_hi. They are added last to the summed errors. Multiplying by scale is exact in the range used. x < 40 gives k at most about 58, and I'll correct the comment that currently says 57. I considered just computing p in double-double throughout, but the cancellation is only against the linear term, so making that term and 2^k·t_hi − 1 exact is enough. It also costs one two_prod and one extra two_sum.

v_exp and the big branch of v_expm1 just rebuild the old p as (r_hi + r_lo) + q. I expect the same accuracy as before. In exp_reduce, q is evaluated on r_hi + r_lo, so it sees the same r as before. The v_exp comment should say the 0.51 ulp bound is for normal results. I also want it to state the subnormal bound of 0.75 ulp, because the last step is a rounding to the subnormal grid.

For log1p, the current r = hi + (lo + c/u) rounds lo + c/u first. Probably c/u is too large relative to lo for lo to survive that addition, so some of its bits are lost. Summing hi and c/u with two_sum and adding the error plus lo afterwards keeps the correction exact up to the final rounding. The special cases for inf, −1 and below −1 stay as they are.

Edge cases still apply unchanged: the clamps at −50 and 710 in expm1, the x < 40 switch between small and big, and the |x| < 2^-54 shortcut returning x. The −746/710 clamps and the two-step scaling in exp also stay. Other users of ExpParts::p, if any exist in this file or elsewhere (perhaps sinh, cosh or pow), need a look, since the field no longer exists.

Tests should compare expm1 against a high-precision reference over dense samples in roughly [−1, 1]. They should especially cover arguments near multiples of ln2/128, where n ≠ 0 but the result is small, and both sides of 40 and of ±2^-54. The expm1 bound to check is 1 ulp. Tests should also check that exp stays within 0.51 ulp for normal results and 0.75 ulp for subnormal ones. For log1p, they should sample small |x| and values near −1 and near powers of two, where c is nonzero.